The production order does not reliably show the calculation it comes from. It reads its lines from the formula file when the window builds the sheet. If the formula is edited, unlocked or deleted after calculating, the order gets other lines or none, and the formula's texts can come back empty. A recalculation with the same code and quantity does not rebuild an order that is already showing. The serial number is also not updated when the numbering settings change while an order stands. Orders must show and store exactly what was calculated, under the number the settings give now.

Right now `fillProductionOrder` points `m_数据库提供者1` at `tables::formulaFile(handoff.formulaCode)` and passes that formula source to `production::fillOrderSheet`. The lines are therefore whatever the formula file holds when the order is built, not what was calculated. The handoff's name, specification and process texts are read from the catalogue record at handoff time. After a delete there is no record, so they are empty, and after an edit they are the edited texts. The order is a document of one calculation, so its content has to come from that calculation alone.

The root fix is upstream. The calculation result keeps the formula name, its texts and its rows, and the handoff carries them along with a calculation number. Here, `fillOrderSheet` loses its formula parameter and takes the rows from the handoff. I drop the file lookup entirely rather than guard it for a missing file. A guard would still mix in later edits, and the calculated rows already contain the written amounts. For rebuilding, `orderOutdated` compares code, name, texts, quantity, order date, customer and supply day. A second calculation with identical values would leave the old sheet standing. So I add `calculationNumber` to that comparison; each calculation of the run gets a new number.

The serial number is the second gap. The counter and serial are computed only when the sheet is filled, from `counterForNextOrder` and the serial prefix in the settings. When the window is reactivated and the order is not outdated, nothing is recomputed, yet the settings may have changed in between, for example in the settings window or by a restore. I pull the two computations into `readSerialNumber(day)` and add `renumberOrder`. It runs on activation when no rebuild happens, and again in `confirmProductionOrder` before `saveProductionLines`, so the stored number is current. It uses `m_builtOn`, not today, because the number belongs to the day the sheet was built. It does nothing without a loaded template or a built sheet. When the number is unchanged it leaves the sheet alone; otherwise it writes the number with a new `production::putOrderSerial` and updates `m_编辑框1`.

Other parts need work too. The header needs the two new private methods. The production module needs the new signature and `putOrderSerial`. The session structs need the new fields, plus a way to hand out fresh calculation numbers. `fillCalculationHandoff` must stop reading the catalogue. Any other caller of `fillOrderSheet`, probably the reports, still needs a look.

Tests should cover three cases. First, calculate, delete the formula, and open the order: it should show the calculated name, texts and three lines, and store them. Second, recalculate with the same code and a changed row, and check that the standing order shows the new amounts and confirming saves them. Third, change the serial prefix while an order stands: reactivating or confirming should show and store the new number, and the counter should continue from the settings.